The same UTF-8 encoding logic is copied by hand into several places: the UTF-16 name reader, two UTF-16 text converters and the ODS character-reference decoder. I want one shared encoder used everywhere, so a fix lands once and the copies cannot drift. Output must stay byte-for-byte identical.

In this file, utf16Name reads 16-bit units, stops at a zero unit, and encodes each unit with its own one-, two- or three-byte branches. It has no four-byte case because a single unit never goes past 0xFFFF. Lone surrogates are encoded as plain three-byte sequences on purpose, since the name is only compared. The two utf8FromUtf16 converters and the ODS decoder carry full four-byte copies of the same logic. I am moving the encoding into a shared helper in workbook/utf8.h and calling it from all four places. The ODS file already has a local function named appendUtf8, so I rename it appendCharacter. It keeps its own step that turns NUL, surrogates and values past U+10FFFF into U+FFFD before calling the shared helper.

The main catch is that the shared helper must encode exactly the code point it is given and do no cleanup of its own. Otherwise utf16Name would start turning lone surrogates into U+FFFD and name comparisons would change. Each caller keeps its own replacement policy. Tests should check that utf16Name gives the same bytes as before for ASCII, two-byte and three-byte units, for a lone surrogate, and when it stops at a zero unit. They should also check that the converters still produce four-byte output for surrogate pairs and U+FFFD for unpaired surrogates, and that ODS character references such as &#0; still decode to U+FFFD.